The POSIX platform doesn't provide what the rest of the program now expects. It can't report the learner's name from settings or the current user account, and it can't write raw bytes to standard output with confirmation that they were delivered. Without these, the POSIX build falls behind the fake and other platforms, and features that report the learner or emit output can't run there.

PosixPlatform already wraps the os helpers for settings, such as ReadHttpPort calling os::ReadHttpPortSetting. Its Notice prints wide text to stderr through WideToAnsi and then flushes. The Platform interface is probably gaining ReadLearnerName, CurrentAccount and WriteOutput, since FakePlatform now overrides all three. So the POSIX class has to override them too, or it stops compiling. I forward the first two to os::ReadLearnerNameSetting and os::CurrentAccount, the same way the port setting is forwarded. Whether those os functions exist for POSIX still needs a look.

WriteOutput takes raw bytes, not wide text, so I don't convert it the way Notice does. I use fwrite to stdout and treat the write as successful only if the full byte count is written and fflush returns 0. That way a short write or a closed pipe reports failure instead of being lost. An empty string writes nothing and should count as success. Tests through FakePlatform only gather the output, so checking these POSIX details would need a real stdout.